The scene lighting's knob angles are set in radians, but nothing defines how a parameter value turns into a dial angle. Callers and tests use hand-picked numbers. One small knob is driven to -2.3, which is not its actual end of travel. Nothing checks that the pointer mark starts at 12 o'clock or turns the right way.

I want one agreed conversion. The main dial covers 240 degrees and the five small dials cover 270 degrees, with a value of 0.5 pointing straight up. I also want tests that confirm the rendered pointer sits at the top and moves clockwise.

`TarnSceneLighting` exposes `knobAngles` as plain radians, and the lighting pass rotates each knob cap by that amount. The llvmpipe render test writes literals into it: 2.0944f for the main dial's end of travel and -2.3f for a small knob. The first value is roughly 120 degrees. The second matches no end of travel at all, because a 270-degree dial stops at about -2.356 radians. This happens because the relationship between a normalised parameter and an angle exists only as numbers in people's heads. Each caller reinvents it, and small disagreements like this go unnoticed.

My plan is a static, noexcept `knobAngle(knob, normalisedValue)` on the class, declared next to the other class-level constants. It returns (value − 0.5) multiplied by the travel in radians. Knob 0 uses 4.1887903, which is 240 degrees; every other index uses 4.712389, which is 270 degrees. It does not depend on any instance state, so a static member fits better than a method. I considered changing `knobAngles` to hold normalised values and converting inside the render pass. I reject that: it would change the meaning of an existing public field, and the rest of the lighting already works in radians. Centring on 0.5 builds in "0.5 points straight up", and the header comment should say so.

There are edge cases I am leaving as plain arithmetic. Values outside 0 to 1 are not clamped, so they extrapolate past the stops. Any index other than 0 gets small-dial travel, including indices beyond 5. The caller owns both of those. Whatever code feeds `knobAngles` from parameters should probably switch to this function as well. I still need to look at where that happens.

In the existing test, I will replace the two literals with `knobAngle(0, 1.0f)` and `knobAngle(1, 0.0f)`, so they reflect the real travel. The assertions stay the same: the main cap changes, the display window barely changes, and the small knob differs from the previous frame. A new table test pins the mapping exactly, within 1e-6. It checks the centre, both stops and a midpoint for the main dial, and stops and a quarter point for the small dials, using several small-knob indices.

The arithmetic alone does not prove the picture is right, so I also want a render test of the mark's position. It renders the main dial at angle 0 and at 2.0944. I keep the literal there so this test stays independent of the new function. It then samples 7×7 pixel windows at the mark's radius. That radius is 95 of 143 knob units, scaled to the 131-unit on-screen radius around the dial centre at 900, 783. The windows are placed using sin for x and minus cos for y, so with y pointing down a positive angle means clockwise. The difference at 0 degrees and at 120 degrees must clearly exceed three times the difference at 240 degrees plus 0.5. No mark sits at 240 degrees in either frame, so that spot serves as the baseline.